The math tests each carry their own copy of the same small deterministic float generator, the one that yields the same values on every platform. The Matrix3, Matrix4 and GLM comparison tests all have it. The copies can drift apart. Filling every element of a matrix is also hand-written each time. I want one shared generator for the tests, with the same sequences as today.

In this Matrix3 test file, Floats is a local class holding a uint32_t state. Next(lo, hi) advances it by the linear congruential step state * 1664525u + 1013904223u. It keeps the top 24 bits and scales them into [lo, hi). The Matrix4 tests and the GLM comparison tests have identical copies. Each test fills p.m and q.m with a range-for over Next(-2, 2). I'm moving the generator into a shared testing_support::SeededFloats in seeded_floats.h, with a Fill(array, lo, hi) helper.

Here Floats becomes an alias, so Floats rng(3) stays unchanged and the loops become rng.Fill calls. The <cstdint> include goes, since only the class needed it. The GLM file derives from SeededFloats because it adds NextVector, NextUnit and NextMatrix. In the Matrix4 file, NextMatrix becomes a free RandomMatrix(rng). It has no other use for a subclass there.

What matters is that the values don't shift. Fill has to draw elements in index order with the same LCG and scaling, so p is filled before q. That keeps ExpectSame comparing the same products under seed 3. The GLM tolerance checks likewise rely on their drawn cases staying the same.